When the last part of a histogram control has no usable image, the bar is drawn on a blank bitmap whose pixels are unset and opaque, so garbage or solid black can show through. That area should be fully transparent, so the parent window shows behind it.

Right now `SKHistogramCtrl::RenderBar` starts from a plain `wxBitmap(size)`. It replaces that bitmap with `TiledPiece` only when `last.image` exists and `IsOk()`. Without an image, the starting bitmap has no alpha and undefined contents, and every later step draws on top of it. `TwWordButton::ComposeFace` already solves the same need inline: it builds a cleared `wxImage`, adds alpha, and zeroes it with `std::fill_n`. I don't want a second copy of that, so I'll put one helper next to `EnsureAlphaBitmap` in image_util. It builds on the existing transparent-image routine and returns a null bitmap for non-positive sizes.

Both call sites then reduce to a single conditional. The word button keeps its plain `wxBitmap(size)` path when `left` has no alpha. After that I'll remove includes that look unused (`<cmath>`, `<algorithm>`), but first I need to check that nothing else in those files still uses them. A test should check three things: the helper returns the requested size with every alpha value zero; it returns a null bitmap for zero or negative sizes; and `RenderBar` with an imageless last part leaves its background pixels transparent.